The app's tests lock its state mutex with `std::lock_guard` in helpers and test bodies, for example in the delete-on-server tests. The app's `mu` is moving to an `absl::Mutex`, probably so Clang's thread-safety analysis can check the fields it guards. The tests need to lock it the way Abseil expects, so they keep compiling and the analysis sees these locks. Nothing the tests check should change: they should read and write the same state, hold the lock over the same spans, and expect the same outcomes.

Today every place in these tests that touches the app's guarded state does so through `std::lock_guard g(a->mu)`. This includes the helpers `layout()`, `status()`, `news()` and `cached()`, the block that sets `st.Current` after start, the block that marks a message opened, and the one that spoils the account config. Once `mu` becomes an `absl::Mutex`, `std::lock_guard` is the wrong tool. It depends on lowercase `lock`/`unlock`, and it carries no thread-safety annotations, so the analysis would probably warn about every guarded field read under it. The idiomatic replacement is `absl::MutexLock`, which takes a pointer, so each site becomes `absl::MutexLock g(&a->mu)`.

I could add a small wrapper of my own, or keep `std::lock_guard` and rely on whatever lowercase aliases Abseil offers. Both would hide the lock from the annotations, which defeats the point of the switch, so I'll use `absl::MutexLock` directly. The scopes stay exactly as they are. The braced blocks release at their closing brace. In `ARecreatedMailboxIsRefused` the lock is taken bare and held to the end of the test body, which is fine as long as nothing after it locks `mu` again. `absl::Mutex` is not reentrant, just like `std::mutex`. The calls after that lock are `EXPECT`s on `sel` and `onServer(acc, "Work")`. I think `onServer` talks to the IMAP server rather than the app, but I should confirm it never takes `a->mu`.

The same mechanical swap is needed in the other test files that lock `a->mu`: export, check, held check, recipients, store, replies, message view, forward and linked PDF. Any remaining `std::lock_guard` on `mu` anywhere would hide that lock from the analysis. There is no new behaviour to pin down, so the check is that the whole suite builds with the analysis on and every existing test still passes unchanged.